The XmlReader "Events" test keeps a table of documents, each with a hand-written transcript of the events the reader should produce. Nearly all of those documents are ones expat accepts, so the same behaviour could be checked by comparing against expat, which is what the agreement test already does for many other documents. The hand-written transcripts are hard to read, easy to get subtly wrong, and have to be updated by hand whenever the event format changes. Wanted: documents expat can judge are checked against expat. A written expectation stays only where expat cannot act as the reference.

Today `TEST(XmlReader, Events)` walks a table of rows, each holding a document, a namespaces flag and an expected event string. For each row it reads the document with `read_new` under both `Scan::Blocks` and `Scan::Bytes`, and expects `XML_ERROR_NONE` along with that exact string. The rows cover attribute references and character references, a BOM with an XML declaration and comments, PIs, CRLF and CDATA, prefixed and default namespaces, undeclaring the default, the `xml` prefix, names with several colons in non-namespace mode, and names going above ASCII.

Further down, `AgreesWithExpat` already has a `docs` array that it checks against `read_expat(doc, namespaces)`. Expat turns each document into events in the same textual form. So for every document expat accepts, the handwritten transcript in `Events` duplicates what expat would produce. The transcripts for the namespace cases are long, with start and end order for the namespace declarations. They are exactly the kind of string that is tedious to write and to keep correct when the format shifts.

My plan is to move those documents into the `docs` list of `AgreesWithExpat`, under a short comment saying what they exercise, and let expat be the oracle. I considered keeping the table and also adding the documents to the expat list, but that keeps two sources of truth for no gain. One row cannot move. The fifth-edition name `<\xE1\x80\x80\xC2\xB7/>` uses a letter beyond the older name tables plus a middle dot, and expat refuses it. That case keeps a written expectation in its own small test, `ReadsFifthEditionNames`. It still runs both scan modes, expects no error, and expects the events `<\xE1\x80\x80\xC2\xB7/>\nend\n`.

The namespaces flag needs care. Several of the moved documents depend on namespace processing (`p:a`, `xmlns=''`, `xml:lang`, `ab:d\xC3\xA9`), and `<a:b:c d:e=''/>` was specifically a non-namespace case. Before relying on the move, I still need to check that the loop over `docs` reads each document in the mode it needs, ideally both. Otherwise some rows would lose the coverage they had. The split string literals such as `"<ab\xC2\xB7" "c d\xC3\xA9='1'/>"` have to stay split, so that the hex escape does not swallow the following `c`. The BOM and latin1-declared document also has to go through expat unchanged, so that both readers see the same bytes.

Alongside this, the parser test `LargeDocumentAcrossChunks` goes away. It checked that tags and text crossing the reader's feeding chunks still come out right, and that self-closing tags are told apart from ones holding text. I take it that this is now judged to be covered elsewhere, probably by the byte-at-a-time scan and the expat comparison. I should confirm that the distinction between self-closing tags and tags holding text is still exercised somewhere before dropping it.

What the tests should pin down is the following. Every moved document must give the same events and error as expat in both `Scan::Blocks` and `Scan::Bytes`. The fifth-edition name must parse with no error and produce its exact event string in both scans, because no reference implementation vouches for it.